The keyboard's "any key down" check reports true on the frame a key is only released. The editor's window focus waits while a key is down, so a key let go over one window should not count as busy. The check should be true only while a key is held or was pressed this frame, not when one was merely released.

Today HasAnyKeyActivity returns true when mHeldKeys is non-empty or mFrameKeys is non-empty. mFrameKeys holds every key that changed this frame, releases included, so a frame where a key only went up still reads as activity. InputDevices::IsAnyKeyDown is built on it. The editor's frame mouse state is gaining a flag meaning some key is held or pressed, so the window that has the keys keeps them until every key is up. With the current check, a release frame would hold the focus one frame too long.

I'll replace the method with IsAnyKeyDown. It is true if mHeldKeys has any entry, and otherwise it walks mFrameKeys and is true only for a key whose mWentDown is set. A tap that goes down and up within one frame still counts as down for that frame. I'm moving the body into the source file because of the loop. The one caller, InputDevices::IsAnyKeyDown, switches to the new name. A test should check three cases: a held key is down, a same-frame tap is down, and a frame with only a release is not down.